The fuzz harness for the HID DFU flashing worker gives different results for the same input depending on the compiler. The image length for a flash run comes from two input bytes read inside one expression, and the language does not fix which byte is read first. Saved crash inputs therefore may not reproduce on another build. The handling of transport errors and disconnects is also copied across the worker harnesses. I want byte use that is deterministic and the same event handling in every harness, with no change to what gets exercised.

Today, when the start byte is even, the harness builds the image length from `int(input.byte()) << 4 | input.byte() >> 4`. The two operands of `|` are unsequenced, so the compiler decides which `byte()` call consumes the first byte. One build uses byte N as the high part and another uses byte N+1, which changes the length. The fix is to read the high byte into its own variable first and then combine it with the next byte. That gives the first byte the high bits on every compiler, and the `% 4200` bound stays as it is.

The event loop is a switch over `% 8`. Values 0 to 3 feed a chunk to `io_read` and count replies that start with `0x76`. Value 5 is `io_dummy`. Values 4, 6 and 7 are no-data, CAN error and disconnect. The CAN worker harness has the same three link events, so I am moving them into a shared helper, `linkTrouble`, called with the worker and a kind index. It has to accept both `hiddfu_worker` and `CanWorker`, so it is probably a template. I still need to check that indices 0, 1 and 2 map to no-data, CAN error and disconnect, with the same message texts as now. Here 4 maps to 0, 6 to 1 and 7 to 2. Adding the bool from `startsWith` to `acksSinceErase` increments it exactly as the old `if` did.

`FuzzInput` becomes a begin/end pointer pair, so every harness that uses it constructs it with braces and each one needs updating. A test should replay the existing corpus and confirm the same code paths are reached, and the length should come out the same whatever the compiler.